The library's buttons keep their own popup-menu field apart from the platform control's menu field, so a menu set through one route isn't seen by the other. Buttons, like other library controls, should have one shared menu that both routes read and write.

Today TvxCustomButton stores its menu in a private popupMenu_. SetPopupMenu filters the value with vxIsPopupMenu and manages free notifications itself, and Notification clears the field when the menu is freed. Meanwhile TControl has its own popupMenu_, so the button carries two menu fields. A TPopupMenu set through the platform's SetPopupMenu is invisible to the button's PopupMenu(), and the reverse also holds. TControl now stores a TComponent* with PopupMenuComponent and SetPopupMenuComponent, and TvxControl and TvxRadioButton are moving onto it, so the button should follow rather than keep a parallel copy.

I keep the vxIsPopupMenu filter and pass the result to SetPopupMenuComponent. PopupMenu() then returns PopupMenuComponent(). Notification keeps only the dropDownMenu_ branch, because TControl::Notification already clears its popupMenu_ on removal. The platform's PopupMenu() gives nullptr for a library popup-menu component, so the platform shows only a real popup menu and the button still shows the library component itself. Any other reads of popupMenu_ in the button's source still need to switch to PopupMenu(). Tests should check that freeing the menu clears the getter, and that a menu set through either setter appears in both views as expected.